Some map image tests use placements too symmetric to catch real mistakes. The unrotated copy test gives pixels the same width and height, so a composite extent that mixed up the x and y pixel sizes would still pass. The fine-pixel window test puts the image's west edge at x = 0, so code that ignored the world file's x origin when working out the window's left fraction or a source rectangle would pass too. I want both tests to use placements where each of these mistakes gives a visibly different answer. Then the expectations really pin down how world coordinates map to pixels.

In the unrotated test, the 9 × 6 pattern is placed with 0.5 world units per pixel in both directions, from (10, 20). The expected extent is {10, 17, 14.5, 20}. Because the two scales are equal, the test cannot tell whether the height of the extent comes from the y pixel size or the x one. I am changing the y term to −0.25 so the pixels are twice as wide as high. The pixel-for-pixel copy and the 9 × 6 size should stay as they are. The south edge moves to 20 − 6 × 0.25 = 18.5, and the east edge stays at 10 + 9 × 0.5 = 14.5. A swap of the scales would now give a different extent.

The WindowPart test already uses non-square pixels (0.5 by 0.25) on a 10 × 10 pattern, but its origin is x = 0. The window {−5, 8.75, 5, 11.25} is 10 wide. With the image starting at 0, the left fraction is 0.5, and that number also comes out if the x origin is dropped. I am moving the origin to x = 2. The left side then sits 7 of the window's 10 units from its west edge, so Left becomes 0.7. The vertical expectations stay the same, because only the x origin changes: SourceTop 0, SourceBottom 5, Top 0.5, Bottom 1.

SourceRect for {1, 8, 3, 9.5} changes with it. Columns are (1 − 2) / 0.5 = −2 and (3 − 2) / 0.5 = 2. Rows stay (10 − 9.5) / 0.25 = 2 and (10 − 8) / 0.25 = 8, which gives {−2, 2, 2, 8}. A negative column is a real edge case here. A world rectangle that starts west of the image maps to a column before zero, and SourceRect returns it unclipped, while WindowPart is the call that clips. I should check that the implementation really does this before I fix −2 as the expected value, and not something clamped to 0.

No code should need to change for this. It is a test-strength fix, and if either new expectation fails, that failure points to a real fault in how the extent or the origin is handled. I am also updating the comment on the fine image to say it starts at x = 2, and adding a note on the Left check that explains where 0.7 comes from. The coarse-image checks before it (the miss at {20, 20, 30, 30} and SourceRect {2, 2, 6, 7}) stay as they are.